The channel timeout test reads time through a process-wide clock swapped in by a scoped override, so the clock a link uses is hidden global state. Each connection should carry its own clock, so tests can drive time per link without touching globals.

Today the TimeoutsAndDrain test opens a LAN channel with link options that give only the TCP port and a 300 ms LAN timeout. After the accept, it builds a FakeClock and installs it through orvane::platform::ScopedClock, and the channel picks that clock up from global state. The same pattern runs through the TcpLink, connect-dialog, connect-and-identify and upgrade tests. The logging side works the same way: debug output goes through ScopedDebugSink and free functions such as TraceLine and SetCommsLogFile. The fix is to pass the clock in the link options, through the clock field, much as diagnostics now travel in those options too.

Here that means I build the FakeClock before setting the link options, put its address in the link options next to tcpPort and lanTimeoutMs, and drop the scoped override. Order now matters. The clock has to exist before OpenChannel, because the link takes its clock when it connects rather than at read time. The test should still pin down that ChannelReceiveLine returns -1, and that elapsed fake time, measured from clock.TickCount(), matches the per-link timeout.